The test harness has grown loose ends. Each test file pulls in its own copy of the same system and project headers, so the set drifts between files. The helper that describes a message box is public and documented for describing another process's box, which none of the tests should need. The helper that names a control in failure messages sometimes swaps the control's caption for its option's name. That makes messages inconsistent with what is on screen. I want one place for shared includes, box description kept inside the harness, and controls always named by their text and id.

Today the harness source includes commctrl, filesystem, set, sstream, the application and handles headers itself. Several test files repeat some of these: the dialog tests pull in commctrl, set, sstream, application and display_settings_dialog; others pull in filesystem, handles or sstream. Every test file already includes harness.h, so I can put these in the header once and take them out of the source files. display_settings_dialog also goes in the header, because more than one test file wants it. The harness source keeps only shlwapi, algorithm, deque, fstream and the location and launcher dialog headers it uses alone.

DescribeBox is a public function declared in the header. Its comment promises it also describes a box from another process, where the system icon handle cannot be matched to a name and shows as "icon". The code does this with a fallback: any nonzero STM_GETICON reply sets the icon to "icon" before the loop over the four known system icons checks for a match. I think the box description is now reached only through AnswerBox and Boxes, inside this process's modal loops. If so, the cross-process case is dead weight. I still need to search the tests for direct calls before I drop the declaration. I'll make DescribeBox static and move it above Tick, near IsMessageBox. I'll remove the "icon" fallback so an unrecognised icon reads "no icon". The format it documented, "text (icon: buttons)" with "[caption] " in front when the caption is not the launcher's title, moves to the comment on AnswerBox, since that is where callers meet it.

I'm keeping the body's logic as it is. It still walks the box's children, matches STM_GETICON against LoadIconA for IDI_HAND, IDI_ASTERISK, IDI_EXCLAMATION and IDI_QUESTION, and joins visible Button captions with "/". It still strips '&' and reads the text from control 0xFFFF. I'll lay the icon table out under clang-format off so it stays compact.

Named currently starts from the quoted caption, then loops over Options. When the id matches an option's Id or TextId, the option's Name replaces the caption. So the same helper gives "Debug (1000)" for one control and "\" Rendering \" (1037)" for another. I'd rather a failure message always show what the user sees. Named becomes the quoted Text plus the id in parentheses, and its header comment drops the "Debug (1000)" example. Any test whose expected string relies on the option name would need updating, so I should grep for Named in expectations.

Edge cases: a box with no icon, and a box whose icon is not one of the four system ones, both now read "no icon". That is correct within this process, because the launcher only uses system icons through MessageBox. A caption longer than 255 characters is still cut off by the fixed buffer, as before. The include move needs a full build of every test file, so I can confirm nothing relied on a transitive include that shifted.

To check the change, I'll rerun the existing suites that compare box descriptions. The start tests expect strings like "Access to @startup.cfg was denied. (exclamation: OK)", and those should pass unchanged. Any failure message built with Named should now show the control's caption and id.